The How It Works window only lays out its panes one way, with the Code pane beside the Watch. In a narrow window or on a small screen, the Code pane gets squeezed. When the window lacks the width, the panes should rearrange, with Code above Watch. The window's placement and default size should respect this.

Today chooseDefaultSize sizes the window once, at construction. It asks the Code pane for room for its longest handler. It sets the splitter sizes with fixed constants for the Watch width and the Events height, adds margins, splitter handles and the time bar. It then clamps the result to the screen's available geometry. Clamping just shrinks everything, and lower_ stays horizontal. So in a narrow space the code gets cut rather than the layout adapting. The placer also has no way to ask the window what shape suits the room it finds.

I'll move this sizing into a separate PaneShape object, held in a unique_ptr and made in build() once all the panes exist. It gives the default row size, and fitTo(room) lets the window placer choose a shape for the room on offer. lower_ can then switch to stacked in a narrow window. Narrower windows also squeeze the effect combo box. So it gets a minimum contents length, and longer names are elided. A test should pin down that a narrow room yields Code above Watch, and that a wide room keeps them side by side.